The file that holds the program's entry and outer loop also owns unrelated per-frame state. That includes the running and quit flags, the frame-time history with its average FPS, the blink timer, the quality-reduction step that follows slow frames, and the quit routine that sends the logout. Meanwhile, the server connection's state (connection mode, personal best, unlock popups, whether the score was answered, the achievement wait time) is a set of loose globals. Code and tests that only need this state are tied to the entry file. I want both groups to have clear owners, with no change in behaviour.

Right now this file defines programRunning, quitPosted, frameTimeHistory, averageFps and blinkTimer beside programPath and developmentHooks. It also implements recordFrameStatistics, updateBlink and quitProgram. Its header declares all of them, plus frameHistoryLength, blinkPeriodMs and slowFrameFps. None of this belongs to runProgram, the frame pacer or the restart logic. Anything that wants to read averageFps or call quitProgram has to include the header of the program's entry, and a test that touches the quit path pulls in the whole startup unit. That coupling is the real problem here.

My plan is to move that group into its own unit with its own header and have this file include it. The header then keeps only programPath, the development hooks, runProgram and the pacer declarations. I'm not folding the group into the frame_state header that is already included. These values are program-lifetime bookkeeping, not the per-frame state that header describes, and a separate unit keeps the ownership easy to read. particleDegStep goes with recordFrameStatistics, because nothing else here uses it.

The server-side loose globals get the same treatment. connectionMode, personalBest, unlockPopups, scoreAnswered and cheeveWaitMs become fields of one server-link object. Every use has to be rewritten. In this file that is applyLaunchOptions, where offline mode or a replay path forces the mode to ConnectionOffline. Elsewhere it covers the score overlay, the banner column and the level-complete panel, the achievement unlock and grant paths, trackCheeveWait and handleCheeveReply, the patch download guard, the ranked-start handoff, the bench and fresh-profile setup, and the ranking-screen test fixture. I'll also wrap the long framePaced check in waitForFrameTime, purely for layout.

The behaviour I must carry over exactly has a few sharp edges. quitProgram returns early once programRunning is false, so an exit fade that ends on several frames still sends only one logout. recordFrameStatistics pushes before averaging, so the history is never empty when it divides, and an average of zero yields 0 FPS. It caps the history at frameHistoryLength. It raises particleDeg only when particles were drawn, frames are slow and timewarp is off. It clears MotionBlur under timewarp or on Grats when slow. It always resets particlesDrawn. updateBlink truncates dtMs to an integer, flips blinkOn only once blinkTimer is strictly above blinkPeriodMs, and resets the timer to zero, not to the overshoot.

Tests should pin those points down. Calling quitProgram twice sends a single logout and leaves quitPosted set. The history never grows past frameHistoryLength, and averageFps matches 1000 over the mean. Slow frames with particles raise particleDeg only outside timewarp. blinkOn does not flip at exactly blinkPeriodMs but does flip just past it. The existing ranking-screen fixture only needs its offline setup pointed at the new field. I still need to check that every other reader of these globals now includes the new header rather than the entry header.